Importing an .ics file can yield days that calendar.json cannot hold, since it only covers years 1 to 9999. An event dated before year 1 should be left out, and a DURATION that runs past 9999 should end on the calendar's last day. Long durations up to the most libical can express should still give the right last day. Otherwise one odd event, once saved, can leave the whole calendar unreadable.

The lastDayOfAnEvent cases cover DTEND and the simple cases. They say nothing about extreme DURATION values or out-of-range start dates. libical keeps durations in seconds, so a count of days near the top of that range is where any overflow or rounding in turning a duration into a last day would show up. I want a row with DTSTART 2027-01-01 and DURATION:P24855D that must come out as 2027-01-01..2095-01-18. I also want a row starting on 9999-12-01 with P100D, which would land past year 9999. Clamping that to 9999-12-31 keeps the event rather than dropping it, because its start is a real day the calendar can hold. I still need to check how the import code computes the end and where to clamp.

A start before year 1 has nothing sensible to clamp to, so that event is dropped entirely. A new test, leavesOutDaysTheCalendarCannotHold, puts a VEVENT dated -0010101 beside one on 0001-01-01. It expects no error and only the year-1 entry, "0001-01-01..0001-01-01 rest ". That pins the lower bound exactly at the first day the calendar accepts and shows that the bad event does not spoil the rest of the import. The comment on the test says why: saving must not be able to make the calendar unreadable. The saving and reading side probably deserves a look for the same bounds.